The built-in web server serves any regular file it finds below the content folder. That content folder is often the program's own folder. It holds the configuration with its passwords, the caches, the logs, language packs, libraries and editors' temporary files. Any of these can be fetched by name today.

The server should hand out only the kinds of files a web page is made of: pages, styles, scripts, images, fonts, text, XML/XSL, JSON, playlists and audio. It should never serve hidden files. It should never serve anything inside the configured log folder, even when that folder sits below the content folder.

Today `NormaliseRequestPath` refuses a few things: over-long paths, malformed escapes, encoded slashes, ".." segments, backslashes and control bytes. `ResolveContent(root, requestPath, indexPage, readBody, maxBytes)` then serves any regular file the result names below the root. A symlink that leaves the root, or an unreadable file, is Forbidden. Devices, pipes and folders without an index are NotFound. Nothing looks at what kind of file it is. So when the content folder is the program's own folder, the configuration, caches and logs are all one request away.

A list of what is allowed fits better than a list of what is refused. Whatever the program or an editor writes next to the content later would otherwise be served until someone remembers to refuse it. I will add a predicate, `IsServedFileType`, that checks the extension case-insensitively against web types. A name without an extension is never served. Hidden files get a separate check in the normaliser: any segment starting with '.' is refused. That covers dotfiles, editors' swap files and our own temporary files, even when their extension is harmless. It also means "/.../secret.txt" is now refused by the normaliser, so it becomes Forbidden instead of a NotFound odd name. The traversal test has to drop it from its NotFound list. The literal "%2e%2e" file in that test needs an extension, or it stops being served at all.

The log folder is the other case. Logs may carry a harmless-looking extension, and the log folder is configurable and may lie below the root. So the resolver needs to know which folders are private and return NotFound for everything inside them. The parameter list is already five long, and adding a sixth would make every call site harder to read. I will gather root, index page, private folders and the size cap into one `ContentFolder` struct and pass that with the request path and `readBody`. The header then needs `<vector>`. The default for `maxBytes` moves onto the struct member, so `kDefaultMaxContentBytes` still applies when a caller does not set it.

Every caller of `ResolveContent` has to change. The tests get a small `Folder` helper, and the engine's request handling probably needs a look so it fills in the configured log folder. Comparing private folders against the resolved target needs care. The configured path may be relative or reach the content through a symlink, so the comparison should probably be made on real paths, as the symlink check already is. The index page also goes through the type check, so an index page of an unserved type yields NotFound.

Tests should pin down several things. Web types are served in either letter case. Configuration-like files, files without an extension and dotfiles are not. Anything below a private folder is NotFound, including its index. The existing traversal, symlink, regular-file and size-cap cases keep their results through the new struct.